When the host zoom changes, QML bindings that call VQZoom.layout(width, height, minW, minH) keep their old result. The call reads the factor internally, so nothing triggers re-evaluation. Layouts that depend on zoom should update automatically when the zoom level changes, without manual refreshes.

Right now VQZoomObject::layout takes width, height and minimum sizes and calls VQZoomLayout::compute with factor(), which it reads from m_settings via VQZoom::hostFactor. The QML engine only records dependencies on properties the binding expression itself touches. An invokable that reads settings internally is a black box to it. So a binding like VQZoom.layout(width, height, 320, 240) re-evaluates on size changes but not when "vlq.zoom" is written. I could try to make the invokable notify somehow, but the QML-native fix is to make the factor an argument. Callers then write VQZoom.layout(..., VQZoom.factor), and reading the factor property creates the dependency.

The new fifth parameter, zoom, goes straight to compute. That also lets callers preview a layout at a factor other than the current one. The header comment and the summary table change to show the new signature. Every QML call site that uses layout still needs a look, because calls with four arguments probably fail or pass an undefined zoom. A test should check that the result matches VQZoomLayout::compute for the zoom that was passed. It should also check that a binding recomputes after the zoom value changes.